The View menu's Toolbar and Status Bar ticks do not reliably match what is on screen. If a bar is hidden some other way, such as from the toolbar's own context menu, its tick stays set, and the next menu click can do the opposite of what the tick suggests. The ticks should always say whether each bar is shown, before and after a document is open, and minimising the frame should not clear them. Separately, Printer Emulation stays enabled with no document open even though it does nothing then. It should be greyed like the other view commands.

Today `viewToolbar` and `viewStatusBar` flip the bar with `setVisible(!isVisible())`, and nothing else updates the checkable action. `isVisible()` also depends on the frame being visible, so it probably misreports while the frame is minimised or not yet shown. A bar hidden through `toggleViewAction()` or a direct `hide()` leaves the tick stale. I'll reverse the direction. Triggering a checkable action has already flipped its check by the time the handler runs, so the handlers set the bar's visibility from `isChecked()`. Then an event filter on the toolbar and the status bar sets the ticks from `ShowToParent` and `HideToParent`.

I'm using those two events rather than `Show` and `Hide` because they fire only when the bar itself is shown or hidden. `Show` and `Hide` also fire when the frame is minimised or restored, which would wrongly clear the ticks. `QToolBar` does offer a `toggleViewAction` I could reuse, but the status bar has none, and these commands come from the shared table with their own ids. One filter, declared as an override in `CMainFrame`, treats both bars the same way.

Printer Emulation has `View::PrinterEmulation` as its view member but is flagged only `kHeldOff`, so it needs `kDoc` as well. The tests should check two things. First, every spec with a `view_member` is disabled before `NewDocument` and enabled after it. Second, the toolbar toggles from the menu both without a document and after the document menu (129) is up. The tick must follow when the bar is hidden through its own toggle action or by hiding the status bar directly, and the status tick must survive `showMinimized()`.